The non-UI sources now sit under a core/ directory, so includes written as "roster/...", "common/..." or "programstate.h" no longer say where a header lives. Every include should name its full path from the source root (core/..., ui/...). The code should also be formatted consistently: no one-line function bodies, and long calls wrapped to the new column limit.

This roster file source still includes its own header as "roster/rosterfile.h", along with "common/messages.h", "common/textfile.h" and "programstate.h". Those paths only work if core/ itself is on the include path. That hides the layer each header belongs to and sits badly next to the "ui/app/..." includes elsewhere. I am rewriting them with the core/ prefix. The same has to happen in every file that includes core headers: the settings file source, the main window, the dialogs header and the roster benchmark. The build's include directories probably need a look too, so that only the source root is listed.

In the same pass I am applying the reformatting. ClearRoster's one-line body gets its statement and closing brace on separate lines. The long ShowMessage call inside SaveRoster's fail lambda is wrapped so the QStringLiteral starts on its own line. Neither edit changes behaviour: the message text, its path and detail arguments, and the RosterModified handling stay the same. The useful check is that everything still compiles and the existing roster tests and benchmark still pass.